The bytes kept about a shared catalogue sit loose among the rollback journals, as "kept-" files beside them. They should live in a folder of their own that is private to the user. The crash-consistency test must keep checking that no journal is left behind, and must not mistake that folder for one.

PosixFileSystem::Keep now writes each kept file straight into RewriteJournal::Folder() under a "kept-" prefix, and it makes that folder with QDir().mkpath. The test in CrashConsistencyTest walks UsePrivateStateFolder() and expects every entry's filename to start with '.', since a journal's own temporary file is dot-named. I am moving the kept bytes into a "kept" subfolder and creating it, along with the folders above it, with mode 0700 through plain mkdir, with EEXIST tolerated. Keeping them apart stops kept files from ever being taken for journals. Dropping QDir also removes the Qt include from this file.

Once that subfolder exists, the test's loop would flag it, because "kept" has no leading dot. I could match its name exactly, but skipping any directory is simpler and still checks what the test means: no journal file left beside the files. I use entry.is_directory() for that skip, with a comment saying the folder holds what is kept of shared catalogues.